When an update fails before the updater starts, the player always sees the same heading, "The updater could not be started. The game will run as is.", followed by the reason. That heading is wrong for most failures. A download that did not match its published digest, a package that could not be unpacked (a bad checksum, a full disk), and a package that failed its own checks all look like one failure. The heading should name the step that failed, so players and anyone reading their reports can tell a transfer problem from a bad package.

Today `update_refusal_text` takes only the reason string and always puts "The updater could not be started. The game will run as is." in front of "The reason: …". The reason is specific, but the heading is not. The tests pin that single heading for every refused package, whether the ZIP had a bad CRC, an entry that climbs out of its folder, no entry program, or the wrong version.

The information already exists inside `prepare`. It runs in a fixed order: it compares the digest, then unpacks, then looks for the entry program and lists the package, then moves toward starting the script. So the cleanest fix is for `prepare` to record which stage it is in as it goes. It sets `*step` before each stage and resets it to the start step once the checks pass. Whichever value is current when it returns false is the step that failed. `update_download_install` passes that out through a new optional `UpdateStep*`, and sets it to the download step first so the early "download is not complete" return also reports something sensible. `update_check` gains the same optional out parameter. `update_refusal_text` takes the step and picks the heading from it. I could instead sort failures by matching phrases in the reason text, but that is fragile and mixes the wording with the logic. Tracking the step where the code already knows it is more direct.

Some edge cases need care. The CRC mismatch and the climbing entry are caught inside `unpack`, so they count as unpack failures even though they are "lasting" refusals. The full-disk extraction error is also an unpack failure, though not a lasting one. So the step has to be separate from `lasting`; neither can be worked out from the other. The version mismatches and the missing version are reported after unpacking, probably from `list_package`, so they fall under the check step. A digest mismatch is a download failure, not a check failure, even though it is detected after the bytes arrived. That matches how the player should think about it: the download went wrong, and it will be offered again.

Callers that do not care about the step should not have to change, so the parameter can be null. In the test fixture, `failed_check` gets a defaulted `UpdateStep*` so existing call sites still compile. The download, unpack, and check headings are new, and the tests fix their wording: "The update could not be downloaded.", "The update could not be unpacked.", and "The update did not pass its check.", each followed by "The game will run as is." The start step should probably keep the existing heading. The UI code that calls `update_refusal_text` elsewhere will need to pass the step too, and I need to look at that.

For the tests, the table of refused packages gains an expected heading per case: checked for no entry program, the older program, another version listed, and no version; unpacked for the bad CRC and the climbing entry. The test then asserts the full shown text equals that heading, a blank line, and "The reason: " plus why. Each test initialises the step to `kUpdateStepStart` before the call, so an assertion can only pass if the code really overwrote it.

The wrong-bytes test should check that the step is `kUpdateStepDownload` and that the shown text begins with the download heading. The full-disk test should check `kUpdateStepUnpack`. Together these cover all three new headings and show that the step is reported apart from whether the release is remembered as refused.